The chain header says which calls belong to the chain thread, but nothing enforces it. A handler or worker that calls a chain-thread-only function from another thread corrupts state silently, and the fault shows up much later and far from its cause. We want debug builds to catch such a call at the point it happens, naming the caller and its place in the source. Release builds should pay nothing. Setting a chain up before it starts must stay allowed from any thread. The header should also point readers to the project's threading rules.

Today the chain header describes its threading contract only in prose. QeshChain_AddLink is allowed "only before the chain runs or from the chain thread", and Stop and Wake are callable from any thread. The QeshChain struct does not record which thread runs the loop, so no function can tell whether its caller is the right one. QeshChain_Start seeds rand, sets running and loops. A misplaced call is caught only if it happens to corrupt something visibly.

I plan to have the chain remember its thread. In QeshChain_Start I will store the starting thread's id in an atomic std::thread::id before the loop runs. A declared check function will then compare the current thread with it. The atomic matters because the check may run on a foreign thread while the chain thread writes the id. A default id means the chain has not started, so the setup-before-start case passes naturally, and a null chain passes too. On a mismatch the check hands a message to QeshThreadCheck_Fail from runtime/thread_checks.h. The message includes the caller name, file and line, which come from default arguments using __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. Call sites then need no macro and stay a one-line call. Under NDEBUG the header supplies an empty inline with the same signature, so release builds compile to nothing and callers need no #ifdef. I considered asserting on the `running` flag instead, but it is a plain int and does not identify a thread.

Other code has to follow. QeshChain_AddLink will call the check first. The chain's wake_lock, and probably other mutexes such as the async socket's, will move to the ranked QeshMutex so the same checks module covers lock order. I will also rename PostSelect's `slct` parameter to `ready_count` in the base class and its overrides, and reword the Start comment to say the calling thread becomes the chain thread.

A test should cover four cases. Calling AddLink from a second thread before Start must pass. Calling it from a second thread while the chain runs must reach QeshThreadCheck_Fail with the caller's name in the message. A call from the chain thread itself must pass. A null chain must pass.